The small-file benchmarks for the HDD Browser's import and export are measured against an unfair floor. Today both are compared with one plain copy of 2,000 host files into 2,000 new host files. But an import reads 2,000 files and writes into a single image file, and an export reads from that single image file and writes 2,000 files. Creating files costs a lot, so the ratios to the floor are misleading in both directions. Each small-file operation needs its own floor that touches the same number of host files on each side, so the reported ratios show real overhead.

Right now `BM_PlainCopySmallFiles` walks the 8 folders of 250 files. It calls `PlainCopy` on each file into a matching tree under `plain-small`. The file header pairs it with both `BM_ImportSmallFiles` and `BM_ExportSmallFiles`. For the large file that pairing is fine, since a 256 MiB file copied to one new file matches one host file on each side. For the small files it is not. The import opens 2,000 host files but writes only into one image file. The export reads from one image file and creates 2,000 host files. The plain copy opens and creates 2,000 files on both sides. So it charges file creation to the import floor, which the import never pays, and the import looks better than it is. The export's floor also opens 2,000 source files, where the export opens one.

I'll split it into two floors whose host file counts match. For the import I'll add `BM_PlainPackSmallFiles`. It reads the 2,000 files in 2 MiB pieces (`kCopyPiece`) and writes their bytes back to back into one new file, `plain-pack.bin`, with no file system inside it. For the export I'll add `BM_PlainUnpackSmallFiles`. It starts from one packed host file and, for each of the 2,000 pieces, does a single `ReadExactAt` at the piece's offset. It then creates a new file under `plain-small` and writes that piece with `WriteAll` and `Close`. Positioned reads from one open file are the closest plain match to an export pulling clusters out of one image.

The packing loop serves both floors, so it goes into a helper, `PackSmallFiles`. It can optionally record a `Packed` result: the path plus an offset and length for each file, in folder-major order. The unpack floor can then find each piece by index `f * kFilesPerFolder + i`. The unpack benchmark builds its packed file once, as `plain-packed.bin`, before the timing loop, so packing costs nothing in its measurement. If that preparation fails it reports an error and returns. The pack benchmark passes a null `Packed`, because it only needs the timing.

I could have kept `PlainCopy` and varied the endpoints. But `PlainCopy` takes a path on each side, so it cannot read ranges out of one open file. Reopening the packed file 2,000 times would put back the very per-file open cost I am trying to remove. A separate read loop per piece would also be wrong, because the pieces are small enough that one exact positioned read is what a plain tool would do. So the unpack loop resizes the buffer to each piece's length and reads it whole.

Edge cases: a file's length comes from counting bytes as they are written, so empty or short files still get correct ranges. The `MakeDirectories` call per folder stays inside the loop, as in the old floor. The items and bytes counters stay `kSmallFiles` and `src.smallTotal` per iteration, so files per second still compares directly with the import and export runs. The header comment needs the new pairing and a note on what each floor copies.

Outside this file, `bench/hdd_browser_copy.sh` prints ratios to the floor. It probably looks benchmarks up by name, so it likely still expects `BM_PlainCopySmallFiles`. It needs a look so it pairs import with the pack floor and export with the unpack floor. A check should confirm both new benchmarks run without skipping. It should confirm the unpack floor writes 2,000 files whose contents match the sources byte for byte. It should also confirm the script's ratios come from the right pairs.